The metronome has no count-in. When you press Start, or a setlist moves to its next entry, the first accented click sounds right away. A player gets no lead-in to catch the tempo before the bar begins. The wanted behaviour is an optional count-in of one or more bars or beats. It should be played on a distinct sound, a side stick by default, at the run's starting tempo. Its last click should fall exactly one beat before the run's first accent, and every click should sit on the same audio frame grid as the run. That way the lead-in is a true, sample-exact pulse and not an approximation.

Today Core::Metronome starts straight into the run. The end-to-end tests record the real audio output, match each onset against templates of the accent and beat notes, and check that onsets lie on a frame grid with no underflow. The 120 bpm bars-of-four test retries up to three times before it asserts exactness. No configuration exists for playing anything before the run. The IMetronome interface has no way to say "count in first".

I'm adding a count-in setting on the metronome itself through a SetCountIn on IMetronome. I'm not putting it in ConfigurationData because the comment on the interface says it should apply to every later start, including a setlist's next entry. Keeping it on the metronome means each start path picks it up without threading it through every settings copy. The Metronome keeps a CountIn member and prepares it per start from the settings and the beats per bar. That is needed because "one bar" means three beats in 3/4, two dotted beats in 6/8, and five for a 3+2 custom pattern. The unit tests cover those cases, plus beat lengths clamped beyond eight and Length::Off. The test double in the GUI tests needs the new override too.

The end-to-end test is the proof that really matters. It uses three beats a bar at 120 bpm with a one-bar count-in, volume set to the test velocity, and the side stick looked up through PercussionTable. It records for 2800 ms with three templates, side stick, accent and beat. It expects exactly six hits: three side sticks, then sound 1 (the accent), then sound 2. Each hit must have little leftover energy. All six onsets must lie on one grid of half a second's frames, which pins the "one beat before the run" spacing.

The count-in is process-wide state on the singleton. A failed assertion must not leak it into later tests, so I restore an empty CountIn in a scope guard's destructor. I keep the same three-attempt retry as the existing test because output scheduling can occasionally underflow. On success I print the detail so the measured grid is visible in the log.